When the program runs in German, French or English, parts of the interface stay in a fixed language. The main toolbar's tooltips just repeat the button keys ("New", "Open", "Download" and so on). The log window always has the title "Logging". The library's own log window shows Italian column headers and tooltips. The library is also never told which language the user picked, at startup or later in the options dialog. All of these texts should follow the selected language, the same way the menus already do, so that a non-Italian user sees one language throughout.

Right now frmMain::BuildToolbar builds the buttons from a two-column table of key and picture, and it sets each action's tooltip to the key itself. InitMainWindow calls LocalizeForm, which translates menus and other captions, but the toolbar tooltips are plain strings and get skipped. The log is then created with the hard-coded title "Logging". On the library side, frmLog hard-codes "Data"/"Log" as its headers and Italian tooltips. Nothing in the main window ever passes App().LanguageIndex to the library, so the library's windows and messages cannot follow the user's choice.

I can't translate the tooltips inside BuildToolbar, because the language may not be known yet when the toolbar is built. So I'll give each table entry a text identifier, 600 through 606, with 0 for separators, and store action→identifier in m_tooltips. Once LocalizeForm has run in InitMainWindow, I'll walk that map and set each tooltip from LocalText. Doing it after LocalizeForm keeps the order the same as for the other localized texts. The other obvious approach is to rebuild the toolbar once the language is known. That would reconnect the signals and re-create the actions that m_buttons points to, so filling in the tooltips later is less invasive. The log title becomes LocalText(83).

Right after that, I'll call InitDLL::Default().setLingua(EnumLingue(App().LanguageIndex)), which probably needs its header included here. This has to run before KsLog is created, because frmLog reads TestoLibreria when its headers and toolbar are built. frmDialog::Ok must make the same call when the user switches language, so that later library messages follow the new setting. frmLog's existing headers and tooltips still need a look, since they are set once when the window is built. The cast from LanguageIndex assumes the program's index order matches EnumLingue. That should be checked, because a mismatch would quietly pick the wrong language.

Tests should cover both sides. For the library: set the language, create the log, and check the frmLog headers and the Elimina/Esci tooltips in English, German and French. For the program: start it with each language index and check the Download and Exit tooltips, the log title, and the log's date column. The existing Italian tooltip expectations in the KsLog toolbar test change to the new library texts, and that test pins down the Italian default. The menu-caption test gets some corrected French and new German rows, and the close question's expected text changes as well.